The comments in the archive-run tests have grown long and now read like prose. The file header, the note on what a second pack must do, the note on which rows fail, and the note above the test about unpackable entries each run to two or three lines. That is more than a reader needs to find what a test pins down. The same tightening is under way in the list-file tests. These comments should be shortened to one or two lines each, keeping every claim the tests check, and no test behaviour should change.

The comments in this test file currently say more than the assertions need. The header calls cabextract "an independent reader" over two lines. In the first test, one comment lists four outcomes of the second pack: an existing file replaced, a queued link followed, a cabinet without files not written because no reader accepts it, and no partial file left. The next comment explains the "longer name first" ordering and says the cabinet sits inside a packed folder. The comment above WhatCannotBePackedFailsWithoutEndingTheWalk names every failing case: links leading nowhere, looping, or reaching a folder or FIFO, plus FIFOs themselves and rows naming what a cabinet cannot hold. I want each of these to shrink without dropping anything the code right below it checks.

My plan is to keep the nouns the assertions depend on and cut the rest. The "no partial file" claim stays covered by the listTree check that only archive.cab is left, so the comment can rely on that line. In the "only a malformed row fails" note I keep the prefix rule and the fact that the cabinet inside "d" does not pack itself but is still shown in both walks, because met.size() of 8 depends on that. For the unpackable-entry test, "a link is packed as the file it leads to; anything else, and a name a cabinet cannot hold, fails without ending the walk" keeps the contract and leaves the specific cases to the planted tree. I could list the cases in a tighter form, but that would just repeat the test body.

This is a comment-only edit. The assertions, planted trees and cabextract calls stay exactly as they are, so behaviour cannot change. The list-file tests get the same treatment so both suites read alike. The one thing to check afterwards is that every shortened comment still agrees with the assertions, especially the replacement, link-following and empty-cabinet claims.